Today the usage analytics only flush at destruction. The sender drains and then waits up to its own full drain limit, on top of whatever the rest of shutdown takes. Closing should let queued statistics go out while the rest of the program is still shutting down. It should stay within one shared deadline, so a slow collector never lengthens the exit beyond that limit.

The destructor of TUsageAnalytics currently does everything at once. It calls Drain on the sender, waits with WaitFor(kDrainLimit), and if that fails it calls TerminateAndWait with 150 ms, which cancels the transfer. Because this only happens at destruction, the sending cannot overlap the rest of the shutdown, and its wait is always a fresh kDrainLimit rather than part of a single budget. I want to split this in two. Drain() starts the back-to-back sending early. Finish(deadline) waits only for the time left until the deadline, clamped between zero and kDrainLimit. If the send is still going after that, it cancels with the same TerminateAndWait.

The destructor then becomes Finish(now + kDrainLimit), which keeps the old bound. The time left should be rounded up with ceil so that a sub-millisecond remainder does not turn into a zero wait too early. A deadline that has already passed gives a zero wait, so the cancel happens right away. Finish should also reset sender_, so a second Finish or the destructor does nothing, and Enabled() then reports false. A sender that is still ending holds its own share of the queue. The startup-services interface probably needs a BeginClose with a deadline, so the app can call these at the right points. Tests should pin down that a past deadline cancels at once and that calling Finish twice is harmless.